Every picture generator in the tools (font_sky_pictures, core_pictures, palette_data, logo_models and others) carries its own copy of the same start-up code. Each one checks for the run directory argument, prints its own usage line, creates <run dir>/data and reports failures in its own words. These copies have already started to differ in small ways. The generators should share one common start-up and error-reporting path so they all behave the same, and each tool should keep only the code that draws its own pictures. The output files must stay exactly as they are now.

Today font_sky_pictures does everything in main. It checks that argc is at least 2 and, if not, prints "usage: font_sky_pictures <run dir>" and returns 2. It builds dataDir as argv[1] plus "/data" and calls std::filesystem::create_directories with an error_code; if that fails it prints the directory and the message and returns 1. It then loops over PICTURES, calling makePicture for each, and on the first failure prints "font_sky_pictures: <error>" and returns 1. core_pictures and palette_data contain nearly the same block, each with its own tool name in the messages, and palette_data also opens and closes fonts around the loop. Nothing in this logic belongs to any single tool, so it should live in one shared place.

The plan is a shared helper, runGenerator, in tools/common/generator_main.h. It takes the tool name, argc, argv and a callable that receives dataDir and an error string and returns bool. The helper handles the argument check, directory creation and error printing. In this file main shrinks to one call whose lambda loops over PICTURES and returns false as soon as makePicture fails. That matches today's stop-at-first-failure behaviour. The header comment says the output is the same on every run, and the drawing code and the recipe table don't change, so the files written should stay byte-identical. I considered a shared base struct or a macro that expands to main, but a function plus a lambda keeps each tool's own logic readable, and palette_data can keep its font setup and teardown inside its lambda. The lambda here captures nothing; PICTURES sits at namespace scope, so it needs no capture.

I'm also renaming PictureSpec to PictureRecipe, and the spec parameter to recipe, in every generator. The other generators already make the same rename, and "recipe" describes a table entry that says how to draw a file better than "spec" does. The rename is purely mechanical. The cstdio and filesystem includes go away from this file, since it no longer prints or creates directories. The other tools keep cstdio only where they still print summaries, such as core_pictures timing its run.

Edge cases belong to the helper, so I need to confirm it keeps the current contract. A missing argument should still give a usage line naming the tool and exit code 2. Directory creation failures and draw or write failures should give exit code 1 with the "<tool>: " prefix. One thing to check is that the helper prints the error string once, and that makePicture's own "fileName: " prefix isn't doubled. palette_data's current success line, "palette_data: %zu pictures", should survive inside its lambda if we still want it.

For testing, I'd run each generator against a temporary run directory and compare the data/ files with the ones from before the refactor, which should match exactly. I'd also run each tool with no arguments and check for exit code 2 and the usage text. Pointing the run directory at a location that can't be created should give exit code 1 and a message that names the path.